The capture writer flushes bytes to disk only when a recording finishes. Every finished one-second chunk before that stays in the system's cache. If the power goes out or the machine crashes mid-recording, the chunks written so far can be lost, even though each one looked complete. Each finished chunk should be on disk before the recorder moves on, so a cut-off recording keeps everything up to its last chunk. Forcing data to disk costs time on the recorder thread, so we also want a benchmark that shows that cost on a real disk.

Today `CaptureWriter::flushChunk` packs a chunk and hands it to `writeOut`, which only calls the sink's `write`. The only `sink_->sync()` call sits in `finish()`, after the end record, with its own error handling inline. A long recording can therefore have many chunks that the writer thinks are done but that sit only in the page cache, and a power cut drops them. The chunk format is already designed so a reader can stop at the last whole chunk, so the missing piece is durability, not structure.

I'll pull the sync-and-record-error logic out of `finish()` into a `syncOut()` helper. It mirrors `writeOut`: if `failed_` is already set it returns false, and otherwise on failure it sets `failed_` and copies `errorText()` into `error_`. Then `flushChunk` calls it right after `writeOut(packed_)` and before bumping `screensWritten_` and `commandsWritten_`. Those counters then mean data that is really on disk, and a failed sync leaves them unchanged. `finish()` becomes `writeOut(end) && syncOut()`. I'm not adding a separate "sync every N chunks" option. One second of capture is already the natural unit of loss, and a knob would only invite people to turn durability off.

The worry is cost. An fsync per second on the recorder thread could take long enough to back up the queue. I want `BM_WriteScreenToFile` in the benchmark file to measure it on a real file, created with `createFileSink` using `ExistingFile::Replace`. The file goes in the current directory rather than /tmp, which may be tmpfs where sync is free. Arg 1 uses the real sink. Arg 0 wraps it in a small sink whose `sync()` just returns true, which gives the old behaviour to compare against without touching the writer. It needs `UseRealTime()`, because blocking in fsync does not show up as CPU time. It runs a fixed 1000 iterations over 250 typical in-order screens, reports the existing `shareOfACore` figure plus a chunk count of n/25, and removes the file with `std::remove`, hence the `<cstdio>` include. If the sink can't be created it skips with the error.

For tests I'd pin down that a sink whose `sync()` fails during a mid-recording chunk makes `addScreen` fail. It should also set the writer's error text and leave the written counts at the previous chunk. Every successful chunk flush should sync exactly once, and `finish()` should still sync once at the end.